Shared (network) fileblocks cannot be opened yet: the engine refuses them outright. We need them to work alongside other stations. In particular, every engine call should behave correctly on a shared file. A call that writes must be refused unless this station holds the fileblock write lock. A call that reads should, for its duration, hold this station's read lock and pick up the changes other stations announced. I/O errors on shared files should come back as a retryable "shared" error rather than a hard I/O failure. In-memory fileblocks are unaffected.

Today IsamEnter checks only three things: that the engine is started, that a write is not aimed at a read-only fileblock, and that a key number is in range. IsamLeave turns an I/O error into IoOnShared, but only for read-only fileblocks. Neither function looks at network state. That has been fine so far because opening with net failed with NoNetSupportMemory and NSP was always null. Now that opening sets up an IsamNetSupport for shared fileblocks, the call frame becomes the natural place to enforce the station protocol for every operation.

In IsamEnter, after the read-only check, I refuse WriteLock calls with NeedsWriteLock when the fileblock is on disk, has NSP, and is not Locked. In-memory fileblocks skip everything, so I capture DatF.mem up front. For ReadLock calls I take a temporary read lock only when the station holds no lock of its own and not all stations are read-only. It is taken through IsamSyncFileBlock(fb, false), which also applies the other stations' change sets. An IoError there becomes TempReadLock, meaning the lock could not be had. I record the lock in FlagSetReadLocked, which is cleared on every entry that gets past the checks, so a stale value never leaks into the IsamLeave of such a call. I considered reusing ReadLocked for this, but that would confuse a lock taken only for one call with one the caller asked for and must release.

In IsamLeave I first return when fb is null or no longer live, because a close call may have destroyed it. Any IoError on a networked fileblock maps to IoOnShared, since it is most likely another station at work. The temporary read lock is released by unlocking this station's slot, at 3 + LocalWSNr * SetLen with length SetLen, in the dialog file. The caller's error and IsamOSError are preserved across the unlock. If the unlock fails I report StationRelease and leave the flag set.

Tests should cover these cases:
- a write without the lock is refused;
- a read returns with no lock left behind;
- a failed sync surfaces TempReadLock;
- the error from the operation itself survives the unlock;
- in-memory fileblocks pass through unchanged.